Today a write handler's success reply can go out to the terminal before the write is on disk, so a power cut can lose data the terminal was told is stored. Replies should wait until the write is durable, or report a failure if it never gets there. Flushing must not stall the next writers or readers.

At present each worker takes its Store::Turn, runs the job, and whatever the handler sends through Reply goes straight out via its deliver function. A handler's commit is visible at once, but nothing ties the reply to the disk. I don't want the worker thread itself to wait for a flush, because that serialises every writer behind fsync and blocks readers too. So on the worker's thread, for the span of the job, I put in a thread-local hook on Reply, a Hold, whose keeper can keep a frame. My keeper asks the store whether a flush is pending (awaitsFlush). If it is, it registers a whenDurable callback that delivers the frame, or the store-failure frame if the flush fails.

To make that failure frame available without a Reply instance, Reply needs a static frame builder. The Hold must nest correctly and restore the outer one when destroyed. A reply sent with no pending flush, such as a read, goes out at once. Tests should cover three cases: the reply is delayed until durability, a failed flush turns into an Error, and read-only replies are not delayed.